The navigator bar decides whether First, Prior, Next and Last are enabled by counting every row shown and comparing it with the current position. On tables with millions of rows this makes every button update very slow. The buttons should be enabled correctly without counting the whole table.

Today the navigator's UpdateButtons calls RecordCount() and RecNo() to decide whether there are rows before or after the current one. RecordCount probably ends in a full count on the table dataset, which is the dearest statement a window runs, and it repeats on every button update. The dataset base class already has DoRowExists(position), which a table answers by reading only the rows around a position. So I am adding HasPrior and HasNext to the base class. Each returns false when the dataset is inactive, in Insert state or has no position, and otherwise asks whether the row at m_pos - 1 or m_pos + 1 exists. HasPrior also needs m_pos > 0. The navigator then uses IsEmpty plus these two calls instead of counting.

The table dataset is starting to keep its count across re-reads, so Refresh needs a way to drop that kept count. For that I am adding a DoForgetCount virtual that does nothing by default. Refresh calls it before DoInvalidate, so that a refresh counts the rows again. Tests should check that on the first and last rows the right buttons are disabled, that in Insert state both neighbours report false, and that Refresh picks up rows added elsewhere into the count.